On a crafted or damaged FAT volume where many directories point at the same cluster, building the file tree rereads the shared data once for every path that reaches it. Time grows exponentially and the tree fills with duplicates. Each directory cluster should be parsed once per analysis. A reused cluster should be reported in the operation log, and a live directory's data should win over a deleted directory that held that cluster earlier.

Today BuildTree creates a FatDirectoryScan from the analyzer and the context, walks from the root, and resets visited_ at the start. ScanDirectoryChain skips a directory only when it is on the current path or past kMaxPathDepth. A directory that sits in many branches is therefore parsed again in each one. The scan needs the OperationLog so that it can record such links, so I pass log into its constructor. A link from a live directory gets a warning. A link from a deleted directory is ordinary reuse and gets a plain line.

Checking visited_ alone would let whichever directory the walk reaches first claim a cluster, and that could be a deleted folder whose space a live one now uses. So deleted directories are deferred until the live walk finishes. BuildTree then calls ScanDeferredDirectories right after the root scan and before root.reset(), so the pending folder references are still valid. Deferred entries keep their tree depth, and the depth limit still has to apply to them. Tests should cover sibling folders that share one cluster: it is parsed once and a warning is logged. They should also cover a deleted folder whose cluster a live one reuses: the live contents win and the log line is plain.